The PGN reader splits some files differently from the widely used readers and from our own game-by-game stream splitter. A tag pair followed by movetext on the same line, such as `[Event "A"] junk`, is rejected as damaged. A header that names the same tag twice is merged into one game, with the duplicate kept as an extra tag. Real files contain both. The wanted behaviour is that a repeated tag name begins the next game and that movetext may follow a tag pair on its line. Then every reader agrees on where games begin and end.

Today `pgn::Read` works line by line through a `Reader`. Any line that starts with '[' goes to `ParseTagLine`, which insists that the line holds nothing but tag pairs. Anything else on it returns "text after a tag pair", and the game is skipped. Duplicate names are simply appended. That is why the roster test expects eight tags on the second game, with `White "Second"` at index 7. Comments are followed with `InsideCommentAfter`, but only across movetext lines, so an unclosed '{' cannot swallow the next header.

The cause is that this reader has its own notion of a game, separate from the one in pgnstream. The stream's header now spells out the rules: a tag name the section already holds begins the next game, the section ends at the first other text, and a '{' comment holds no tag pair. Rather than patch `ParseTagLine` to tolerate trailing text and reject duplicates, I want `Read` to build on pgnstream's splitting. I keep only the tag roster, the placeholders and the trimming of movetext into lines, with trailing blank lines dropped. Keeping two tokenizers in step by hand is what let them drift apart.

The edge cases move the expectations in the damaged-games test. `[Event "A"] junk` becomes a valid game whose movetext lines are "junk", "" and "*". The first line starts at the token on the tag line, and the blank line before "*" stays. Line 21 therefore leaves the problem list, and the skipped count drops by one. The comment opened at line 31 never closes, and under the new rules it holds the rest of the file. So `[Event "After"]` is no longer a game of its own. The game count stays at two, but the second game is now "A", not "After". The first problem message, "value of tag Event is not closed", should be unchanged. In the roster test, the input becomes two headers where the second, with the repeated White, carries `1. d4 *` on the tag's line.

The tests should pin down several things. There are three games. The first is the tagless `1. e4 *` with the standard roster. The second has White "First" and empty movetext. The third has White "Second" and movetext `1. d4 *`. For damaged input, they should check the exact problem lines 5, 9, 13, 17, 27 and 31 and a skip count of six. Callers elsewhere, including the name-step code whose `ChosenPlayerTags` gains a name argument, probably need a look to confirm they do not rely on duplicate tags surviving in one header.